The UTF-16 decoder's tuning is global, mutable state. The size at which decoding splits into two parts and the number of bytes decoded per stretch are both process-wide variables. Tests overwrite them and then restore them by hand, so a test that runs alongside another, or stops early, can leave different sizes in effect for unrelated decoding. The byte order is also passed around as a plain int, which lets any number through. Each decode should carry its own tuning, defaulting to today's values, and a byte order should only take its three meaningful values.

Today `decode_part` reads the stretch from the extern `decode_stretch_bytes`, and `decode_utf16` compares `size` against `split_from_bytes`. The test helper `decoded` saves both variables, overwrites them for each of its five ways and restores them afterwards. It can only force single-threaded decoding indirectly, by making the split threshold `SIZE_MAX`. `utf16_order`, `put_utf16_mark`, `decode_utf16` and `utf16_encoder::order` all take or hold an int, even though only none, little and big make sense. This is the same shared-state problem the driver is leaving behind as it moves progress into a per-run state.

My plan is a small settings struct passed by const reference with a defaulted argument, so existing callers such as the driver keep compiling unchanged. It holds the split threshold (defaulting to `split_from_bytes`, so the header needs `table/cell_grid.h`), the stretch (1 << 20, still required to be even), and a flag to run the two parts on threads. I copy the stretch into `decode_work` so `decode_part` never touches globals. The flag goes to `run_both`, whose signature in platform.h still needs checking for that extra parameter. I prefer this to adding more parameters: the three values belong together, and tests can set just one. The short-text rule `units < 4 * joined_units` stays as it is, so tiny texts still decode in one part whatever the threshold. For the order I use an unscoped enum over unsigned char. It keeps the existing names and comparisons, though in test messages like "order " it prints as a character, not a number, since `<<` takes it as an unsigned char.

The test helper builds a fresh settings value for each way. It sets the split threshold to `SIZE_MAX` or 0 and, on the fifth way, a stretch of 34 bytes (17 units), with nothing to restore afterwards. The test should keep pinning down that all five ways give identical forms and that each form ends in `input_padding` zeros. Its loops and `file_of` take the enum type.